When xdg-open starts but fails to open something, the error message tells the user what to install. Today it knows only two cases. A folder gets advice to install a file manager, and everything else gets advice to install a text editor. Opening a generated HTML page on a machine with no browser therefore tells the user to install mousepad or gedit, which is wrong. Web pages should get their own advice: install a browser, set it as the default browser, or open the file in a browser yourself. The test should cover this case too.

StartOpener checks `QFileInfo(...).isDir()` to get a bool `folder`, captures it in the finished handler, and passes it to `texts::OpenerFailed`. That function picks between two install hints, a file manager for folders and a text editor for anything else. An .html file falls into the text-editor branch. Because the hint depends only on that bool, the fix has to reach the function's signature, not just its wording.

A second bool such as `webPage` would make illegal combinations possible and is awkward to read at the call site. I'll replace the bool with an `OpenedKind` enum in the texts header, with TextFile, Folder and WebPage, and let StartOpener classify the path. A directory is Folder. A suffix starting with "htm" is WebPage, which covers both .htm and .html. Anything else stays TextFile. `QFileInfo::suffix()` returns only the part after the last dot, so "index.html" gives "html". The match is case-sensitive, so ".HTML" still falls to TextFile. That is probably acceptable for now, but I should note it. The browser hint suggests firefox-esr or chromium and `xdg-settings set default-web-browser`, which mirrors how the other two hints name an xdg command. Other callers of OpenerFailed still need a look, though StartOpener is probably the only one.

The test `openerFailuresAreSaid` is data-driven with a `folder` bool and hard-codes 한글 vs 한글.txt. I'll turn that into a `name` column, where a trailing "/" marks a folder, and add an `install` column holding the expected Chinese keyword: 文本编辑器, 文件管理器, or 浏览器. A new "no browser" row uses a fake xdg-open that prints "www-browser: not found" and exits 3, with target index.html. While I'm in there, the "no file manager" row should expect the opener's own stderr, "no method available", as `said`, rather than "pcmanfm". That way the test checks that the output is echoed separately from the hint, and the hint keyword lives in the `install` column.

Building the target as a QString changes the folder case. The path then ends in "/", and the message path may or may not keep that slash, depending on how `PathInText` renders it. So the assertion should accept either `QDir::cleanPath(target)` or the raw target. The folder is made with `QDir().mkpath`. Both WriteFile and StartOpener should get `QFile::encodeName(target)` so the Korean name reaches the filesystem in the local encoding, as before.

The test should pin down three things for each kind. The message mentions xdg-open and what the opener said. It contains the path. It contains the matching install keyword, checked with QVERIFY2 so a failure prints the message. The "no xdg-open" row stays as it is: no process starts and no opener message is expected.